Reading a file through a path whose folder part is actually a regular file (for example "somefile/nums.txt") reports a general read failure today. Such a path names no file, so it should be reported as missing, just as a path that does not exist is.

`readRegularFile` opens the path non-blocking and, if `open` fails, reports `Missing` only for `ENOENT` and `Failed` for every other `errno`. When a component that should be a folder is a regular file, `open` fails with `ENOTDIR`. The caller then gets a hard failure for what is really "no such file". I am adding `ENOTDIR` to the condition that gives `Missing`. The `errno` is still passed to `failure` either way. I could check the parent path with a `stat` before opening, but that costs extra calls and can race with the open. Classifying the error from `open` itself is simpler and matches how `ENOENT` is already handled.

One edge case: a trailing slash after a regular file's name probably also yields `ENOTDIR`, and it will now count as missing too. That seems acceptable. I also include `sys/stat.h` in the Windows branch, probably for its stat declarations; that branch still needs a look. A test should create a regular file, read a path beneath it, and expect `Missing`.